Channels opened on entries inside a mounted archive break once the content is larger than 2 GiB. Entries can reach 4 GiB, but a seek or tell past 2 GiB returns a truncated or negative position. Extreme offsets such as LONG_MAX from the end can overflow when added to the base. Opening an entry also throws away data Tcl has already buffered just to step over the short name and extra fields. A truncated large compressed entry should fail with "compressed data ends early" when it is opened, not later. Seeking should work and report correct positions across the whole 4 GiB range.

Today ZvfsChannelType is a first-generation channel type. Its version slot is nullptr, so Tcl only ever calls ZvfsChanSeek, which takes a long and returns an int. That procedure adds the offset straight onto the base: zero, readPos or contentSize. It checks the sum against 0 and contentSize, stores it into the uint32_t readPos, and returns static_cast<int>(target). Any position above INT_MAX comes back wrong even though readPos holds it correctly. The addition itself can also overflow with an offset near LONG_MAX or LONG_MIN, and then the bounds check runs on a value that is already garbage.

The fix is to declare the type as TCL_CHANNEL_VERSION_3 and supply a wide seek procedure, so Tcl uses 64-bit positions. I also want every slot in the initializer labelled. The old comment said the version slot doubled as the absent block-mode procedure. With a real version value there, the later slots have to line up exactly: close2, blockMode, flush, handler, then ZvfsChanWideSeek, then threadAction and truncate. I could just widen the arithmetic inside the existing procedure, but that can't fix the int return type, so a separate wide procedure is needed.

ZvfsChanWideSeek will pick a base and then test the offset against both bounds without adding anything: offset < -base and offset > contentSize - base. Since base lies between 0 and contentSize, neither expression can overflow. The sum is formed only after it is known to lie in [0, contentSize], and the end of the content stays a valid position. ZvfsChanSeek stays for callers that still use the plain procedure and delegates to the wide one. If the result exceeds INT_MAX, it puts readPos back to the saved value and fails with EOVERFLOW, so a refused seek never moves the position.

While I'm in the open path, stepping over the local header's name and extra field with Tcl_Seek discards Tcl's input buffer and rereads the same bytes. For distances up to 4096 bytes I'll read into a stack scratch buffer instead and keep Tcl_Seek for anything longer. A short read near end of file is fine: the channel ends up at EOF, and the content read then finds nothing, the same as after a seek past the end. For large compressed entries, I'll also clamp the input count to what BytesLeft reports still remains in the file before the DEFLATE_MAX_RATIO check. That way a truncated archive fails with "compressed data ends early" at open time. I'll apply the clamp only above LARGE_ENTRY, and only when BytesLeft returns a non-negative value, so small entries don't pay for it.

The zlib-inflate path and readPos as uint32_t probably need no changes, since contentSize already fits. The driver test currently expects TCL_CHANNEL_VERSION_1 and a null wide seek procedure. It has to expect version 3, a null block-mode procedure, and a non-null wide seek.

The tests should pin down a few things. The existing bad-seek cases must still fail, now joined by LONG_MAX and LONG_MIN offsets from the end and from the current position, which would overflow if added naively. The plain procedure should still return 10 for seeking to 0 from the end. The wide procedure should report the current position, reject LLONG_MAX from the end and LLONG_MIN from the current position, and land on 6 for -4 from the end of the 10-byte content. A following read should still return the remaining 4 bytes, which shows that failed seeks left the position alone.